Right now the only way to reach a camera is the simulated one selected with LUMVIK_CAMERA="sim:DIR". Without that variable the device enumeration finds nothing, so a real camera can never be used. Real cameras should work through libgphoto2. A user should be able to choose the first camera it finds, or name a specific camera by its model and port. When the variable is unset, every camera libgphoto2 finds should be available.

The header comment defines the backend contract. LUMVIK_CAMERA="sim:DIR" opens the simulated camera described by a folder. Without it, enumeration comes back empty. I am adding a libgphoto2 backend behind the same opaque 32-bit handles and cdError returns. The selector grows to cover it: "gphoto2" takes the first camera libgphoto2 detects, and "gphoto2:MODEL@PORT" picks one camera by the model and port libgphoto2 reports. Unset now means every libgphoto2 camera rather than none. I am keeping the prefix scheme instead of adding a second variable, so the existing "sim:" form keeps its meaning. Model names can contain spaces, as in "Directory Browse", so I split on the '@'. That still needs checking against ports that might themselves contain '@'.

The comment changes to match. The real work is in the backend source and the build, which have to link libgphoto2. For testing, libgphoto2's "Directory Browse" driver pointed at the demo card's CF folder runs real libgphoto2 code with no hardware attached. The test should check that the file list matches the simulated one. It should also check that transferred pictures, movies, their THM thumbnails and WAV sound notes arrive byte for byte, and that each keeps its camera date.